One game folder can only run a single server today: starting a second one fights over the same "server.pid" and output in the mod folder. Users want several named instances of a game folder, each a server of its own with its own files, ports and process id.

A ServerLaunch today carries the executable, the parameters and the mod folder. Whatever takes it as input, such as the foreground starter and the record writer, can only find the one default "server.pid" and output in that folder. Now that FindServer, ReadServerRecord, the run options and the launcher state all take an Instance, the launch description has to say which instance it is for. That way the process id and output land in that instance's files. I put an Instance field into ServerLaunch and include platform/Instance.h. The alternative is to thread an extra parameter through every start call, which spreads further than keeping it with the rest of what a Run starts.

The field defaults to Instance{}. The existing brace-initialised launches, like the test's {server, "+set dedicated 2", mod}, then still compile and mean the unnamed default instance, so earlier behaviour holds for anyone who names none. The places that build a ServerLaunch from run settings probably need a look, so they copy the chosen instance in. A test should pin down that a launch of a named instance writes and reads its own record while the default one stays untouched.